The memory weighing in the integer resultant code is uneven. The power routine spells out its own estimate of a big integer's size instead of sharing the one used for integer tables, so the two can drift apart. The per-prime loop also weighs each dense image again, which probably repeats a guard already paid for. Separately, the modular product helper looks like a needless copy of the general modular power routine. I want one consistent way of weighing integer tables, no doubled guard per prime, and a note explaining why the local product and power helpers exist.

Right now `integer_power` computes `value_bits` as `e` times the bit size of `c` and calls `require_memory` with the expression `memory_product(2, sizeof(mpz_class) + 2 * (value_bits / 8 + 16))`. That is exactly what `require_integer_table(2, value_bits, ...)` computes. The helper is defined further down the file, after `trim_int`, so `integer_power` cannot call it. I'll move the helper above `integer_power` and have the power routine call it, keeping the `bits > 1` condition and the "the resultant's value" label. The weight and the message stay the same, and there is one formula to maintain. I'll drop the blank lines left at the helper's old spot.

In `resultant_univariate_by_primes`, the dense branch calls `require_memory(memory_product(df + 1, sizeof(uint64_t)), "the resultant's dense images")` on every prime before it builds `fp`. `df` is fixed for the whole loop, so the check weighs the same amount every time and adds a call per prime. The budget for the dense images is probably already covered where `dense` is decided or where `df` is bounded. I still need to confirm that before I delete the check, and if it turns out to be the only guard, I'll hoist it out of the loop rather than drop it.

The class with `product` reduces in place by the monic divisor and treats multiplication by x as a shift. That is cheaper than the general steps in `gfp::powmod`, which cost roughly a quarter more. A comment above `product` should say so, so that nobody "simplifies" it back to `powmod`.

Tests should pin down that `integer_power` still refuses the same oversized exponents with the same message, and that it still passes trivial bases with `bits <= 1`. They should also check that dense resultants over many primes give unchanged values, and that an oversized dense case is still refused somewhere.